Two things go wrong with unsaved orders in the order creator. When I start a new order or close the window, answer "Yes" to saving, and then cancel the save dialog (or the save fails), the order is thrown away anyway. A declined or failed save should behave like Cancel and keep the order. Also, when the program ends without saving, the quantities typed into the price list can be kept, but the order built from them is not rebuilt. The next opening should bring that order back, one line per product code, and say so. Line prices should also be held exactly to the cent.

Today `CreateNewOrder` asks whether to save. On Yes it calls `saveOrder()`, which returns nothing, and then goes on to clear the quantities and empty the order. Whether the user backed out of the save dialog or the write failed, the order is lost. `closeEvent` has the same shape. I am making `ShowSaveOrder` report whether a save actually happened and having `saveOrder()` pass that on. Both prompts then fold "Yes, but nothing was saved" into the Cancel branch: `CreateNewOrder` returns 2 and the close is ignored. The menu commands for Save and Save As have nothing to do after the save, because the window reports the outcome, so they discard the result on purpose.

Bringing back a kept order is the second part. When the opening keeps the previous creator's quantities, the product table holds the numbers but the order lines are empty. There is no saved order to retrieve, so the quantity column is the only record. I am adding a link method that walks the model rows. It skips rows whose parsed quantity is zero and rows whose product code already has a line. For each remaining row it writes the quantity back through `setQuantity`, so that rows sharing the code show the line's quantity, and then reuses `AddRowToTheOrder`. If a write fails, it stops rather than building lines the table disagrees with. It returns `lineCount()`, so the caller can stay silent for zero lines or report how many came back. The prices come from the current price list, and the message says that.

While I am in `AddRowToTheOrder`, the line prices move from `float` to whole cents via `wholeCents`. This matches the new cents columns in the order lines and the retrieval path. That retrieval path also now merges duplicate product codes by summing their quantities, clamped to `kMaxQuantity`. So one line per code holds both when rebuilding from the table and when reading a saved order.

Tests should pin down several behaviours:
- `CreateNewOrder` returns 2 and leaves the quantities untouched when the save is declined or fails.
- The close is ignored in the same case.
- Rebuilding from quantities yields one line per code when two rows share a code, skips zero-quantity rows and returns 0 for an empty table.
- A price such as 19.99 is stored as exactly 1999 cents.